The game stores only each player's running totals: games played and winnings. Nothing records the individual games, so there is nothing to draw a per-player chart of past results from. Each finished game should be kept with its date, level, skill level, final funds and whether it was won. The kept games must always agree with the player's game count. Resetting the totals to zero should clear them, and deleting a player should remove them. Older database files that lack this data must keep working and gain it on the next save, with nothing else lost.

Today `game_over::SaveUserData(g, env)` writes the current user's row and returns nothing, so a caller cannot tell whether the save worked. Underneath, `WriteCurrentUser` updates or re-inserts the user row inside one transaction and stores nothing about the game that has just ended. A fresh database holds four tables. I want a fifth, a history of finished games keyed by user. I will give `SaveUserData` a third argument describing the finished game (level, funds, won) and make it return a bool. Callers that save without a game, such as the existing tests, pass `{}`.

The main design question is how to keep the history consistent with `numgames`. I could delete a user's history explicitly wherever the totals are reset. But an older copy of the program, which knows nothing of the history, can reset a user's totals in the same shared file. An explicit clear would then leave the history out of step. So on every write of the user row I trim the history to the user's newest `nNumGames` rows, ordered by `gameid`. I clamp a negative count to zero. The insert and the trim sit in the same transaction as the user row, so a killed writer leaves the old state or the new one. I also want the crash and sharing tests to check that every user's `numgames` equals their count of history rows.

Older files have no history table. I will ensure the table exists inside `WriteCurrentUser`, so the first save adds it and leaves the other tables alone. That probably also covers `user_dialog::UpdateDatabase`, if it goes through the same path, but I still need to check that. Reading must tolerate the missing table. `user_stats::LoadHistory(g, env, limit)` should return an engaged but empty result rather than a failure. When the file cannot be opened at all, it should return nothing without setting `bDBError` or showing a message. The chart just goes without, and recovery is left to the next save. The limit should pick the most recent games while the returned order stays oldest first.

Deleting a user through `user_editor::DeleteUser` has to remove that user's history too, and other users must keep theirs. That belongs in the delete path, which I still need to look at. The fault tests also need `SaveUserData` to report failure, for example returning false when the file in the program folder is missing.

In this test file, the fresh-database check becomes five tables. The save-only-the-current-row test should assert that `SaveUserData` returns true, and the second save there just passes `{}`. A new test should start by dropping the history table and adding a marker row to `topten`, so it imitates an older file. It then checks that loading gives an empty list and that two saves an hour apart, with different levels and outcomes, both come back. It should pin the date from the fake clock, the level, the skill level text, the funds, the won flag and the order. A limit of one should return only the latest game. The `topten` marker must survive. Then a second user plays one game. The first user's totals go back to zero and are saved, which must empty only that user's history. Deleting the second user must leave the history table empty. Throughout, no message may be shown.

What the test must really pin down is that the history is trimmed on the record's save, not tied to the act of playing. That is what makes a reset to zero clear it.